Text keys in the voucher tables (F7093DES, HF7093DES, TMPF7093DES) and in envio_t are compared by exact case. A series written "a001" and another written "A001" are stored as two separate lines for the same voucher type and month. In the same way, a table that envdes.txt names in a different case is added to envio_t a second time when it should update the row already there. The data behaves case-insensitively everywhere else, so these tables should treat values that differ only in case as the same key.

The module's tables are created with plain Text columns, and the unique indexes PK_F7093DES, PK_HF7093DES and the key on TMPF7093DES compare num_ser and the other key columns byte for byte. Today moduleKeys inserts a row for month 01 and checks two things: a second identical insert fails with qav::ErrDuplicateKey, and a row for another month is accepted; series is always the literal '001'. Nothing tests case. If the same series arrives both upper- and lower-case, duplicates get through.

The fix I'm going with is to declare the text columns COLLATE NOCASE in the CREATE TABLE statements. Then both the unique indexes and plain comparisons fold case. The other option is to uppercase values at every insert and lookup. That misses any path I forget, and it changes stored values, which users may not expect. Declaring the collation on the column keeps the rule in one place. The same reasoning applies to the user-type lookup in another test, where "usuario1" is now expected to match USUARIO1 while "USUARIO11" still does not. That guards against the change turning into a prefix match. I still need to check how envio_t is created and how its tabla_o lookup compares. Rows that already exist in an installed table were created without NOCASE and probably need the table rebuilt on a rerun. That needs a look in the installer.

For the test, I'll make the series a second placeholder in each insert template. The module key test then does the following. It inserts month 01 with series "a001". It checks that both "a001" and "A001" are rejected with ErrDuplicateKey, so exact duplicates and case-only duplicates both fail. It checks that another month with "A001" is accepted. It also checks that "B001" in month 01 is accepted, to show that collation folds case and does not merge genuinely different series. The data rows cover all three tables, so each table's index is tested.

For envdes.txt, I'll add a test that runs the installer once. It then writes two lines that name f7093des and Hf7093Des in mixed case, with new tabla_ext values, and runs again. The test should pin down two results. First, envio_t still holds exactly 2 rows for formulario '7093', so nothing was added. Second, the row with tabla_o 'F7093DES' now has tabla_ext "OTRA", so the existing row was updated and the new line was not ignored.

One edge case is that NOCASE in SQLite folds only ASCII letters. Series and table names here are ASCII codes, so that is acceptable. Non-key columns such as tot_ven also get the collation. That is harmless, and it keeps the declarations uniform.